In the add-new-project window, the list of existing projects to copy from on the second tab does not follow changes stored elsewhere. When another window or user registers or removes a project, the list stays stale. It should refresh on its own and keep the project the user has already chosen.

Today the Frm_AddNew_Project form refills its source list only after a database replacement. databaseReplaced calls fillSources(false) when SSTab_New is on index 1. News that the project register changed elsewhere is not handled, so cmb_ext_prjname keeps whatever it listed when it was filled. The other windows, namely the report, cost estimation and schedule windows, now react to DataTopic::Projects news through a shared setProjectNames helper. This form should work the same way.

I'll add a storedElsewhere handler that acts only on DataTopic::Projects and only while the copy tab is showing. It fetches list_source_projects(db()) and reports any failure. Then it lets setProjectNames replace the names while keeping the current choice. If that returns false, which probably means the chosen project has vanished, I fall back to fillSources(false) to reset as on opening. That avoids a blunt clear-and-refill, which would lose the user's choice. The handler needs the ui/project_list.h include and a declaration in the header. A test should check three things. The chosen source survives an unrelated project being added. A deleted chosen source triggers the reset. News arriving on tab 0 leaves the list alone.